Small string helpers for trimming, case folding, case-insensitive comparison and splitting are copied from file to file across the web, platform, stream and config code. The copies differ slightly in detail, so the same input can be read differently in different places. We want one shared set that every reader uses, so a station's settings and protocol input behave the same everywhere.

In this file, same_text compares two string_views case-insensitively. It checks that the sizes match and then compares the bytes after std::toupper on unsigned char. is_mseed_name uses it to match the "mseed" and "msd" extensions, and channel_of uses it to match a channel's event_extension against the file's extension. The other files each have their own lower, upper_ascii, upper, trim lambda and split routine. Those copies already differ: some go through toupper, others shift only the a–z range. I take out the local helper and call text::equal_ignoring_case from text/strings.h, so all of them fold case the same way.

The behaviour that has to stay is the length check, so "abc" must not equal "abcd", and the folding should touch ASCII letters only. Bytes outside ASCII, such as UTF-8 sequences, must pass through unchanged. A test should pin these down, along with the fact that '@' and '`' compare unequal even though they differ by the case bit. Trim, split and split_words need tests too, covering empty pieces and leftover blanks, because the settings readers and protocol parsing depend on them.